The file details view under each tab shows a separate text copy: three copies of General.txt and one of Settings.txt. When a file's contents change elsewhere, such as from the grid, from another tab's view of the same file, or from an undo, the view falls out of step until it is refreshed as a whole, which also loses the cursor position. Each tab's view should show the one shared copy of its file. It should follow outside changes live, keep the cursor where it is, and hidden views should catch up when shown.

Today BufferView holds a TextBuffer&, and AppState hands out one of four buffers per tab (Memo1, PedMemo, MiscMemo, APOMemo). The view redraws only through refresh(), which compares shownRevision_ with the buffer's revision and resets the whole text with setPlainText. It announces the user's typing through an edited() signal. With one document per file, the copies, and that signal, have no reason to exist.

I am switching the view to a GameDocument that AppState picks by file, through FileOf(tab). I will connect to the document's linesChanged(first, removed, added). When the line count is unchanged, I overwrite only those blocks with a cursor, so the user's cursor and scroll stay put. Undo/redo is disabled during the write, so the view's own undo cannot step back over the document's change. When lines are inserted or deleted, or the view is hidden, I fall back to refresh(), and setVisible calls refresh() on show so a hidden view catches up. Patching inserted lines block by block is possible, but a full refresh is simpler and correct. The view's own typing also comes back through linesChanged, so takeBackEdit sets refreshing_ before it writes and documentChanged ignores the signal then. Otherwise the edit would echo back into the view.

TabPage, AppState and the tests need to move from buffer to document, and LoadBuffer no longer takes a buffer. Tests should check several things. Editing a line in the document updates the shown block and keeps the cursor. An insertion redraws the whole view. A hidden view shows the change once made visible. Typing in the view is not written back over itself.